After a save, the workbook cache stores a full clone of each workbook the run has just written, even though the run is finished with that workbook. That clone is wasted work on every save. The cache should keep the written workbook itself rather than a copy.

Today `WorkbookCache::Keep` takes a const reference and stores `book.Clone()`. `Workspace::SaveBooks` calls it for each written file while the session still owns those workbooks. The run ends with its save, so the copy is pointless. I will change `Keep` to take a `std::unique_ptr` and move it into the entry. It ignores a null pointer, as it already ignores a version that does not exist. To get ownership, the application needs a way to give up an open workbook the way closing it would. That way the active index and the clipboard stay consistent, and the workbook is detached from its parent.

`SaveBooks` has to call `FollowSavedCopy` before it takes the workbooks. The books still need to be open at that point, so I move the `Keep` loop after it. In this test, I pass `std::move(saved)` and check that `Current` returns the very same pointer, so no copy is made. I also check that the saved value reads back without another file read.